The USD importer's tests on real fixture stages cover plain layer files but not two cases that turn up in real assets. One is a packaged .usdz archive, such as the AnimatedTriangle sample. The other is a stage that holds RenderSettings and RenderProduct prims but names no render settings prim in its layer data. I want both covered. A package should either import and expose its root transform, or fail cleanly on a binary crate layer. A stage with no selected render settings should fall back to the defaults and still import.

The real-fixture tests under UsdImport open stages from the usd-wg-assets and openusd trees and check the log and the resulting transforms. None of them goes through a .usdz package. None checks what readRenderSettings does when a stage holds render settings prims but its layer metadata names no renderSettingsPrimPath. The layer reader probably cannot parse binary crate layers yet, and AnimatedTriangle.usdz carries one. A hard assertion there would fail for a known gap rather than a regression. So the package test runs import. If the import fails and the error log holds "Binary crate layers are not supported yet", it skips. Otherwise it requires kImportOk, the "USD: Found USD file: " info line and an xform for /AnimatedTriangle. The test then starts enforcing itself once crate support lands, with no edits needed.

For render settings I want to pin down the fallback directly, not only through a full import. I build an impl::UsdReader by hand and give it a stage opened with a quiet usd::Diagnostics. Then I call readRenderSettings and check three things. The material binding purposes should be the defaults "full", "preview" and the empty string, in that order. renderCameraKeys should be empty. renderSettings should not be valid. This relies on those members being reachable from the test, which needs a check.

A full import of the same file follows. It should return kImportOk and produce /World/Cube1. There should be no xform for /World itself. That follows the stage's Y-up, centimetre setup, with its cubes below a world scope rather than under a transform. Both tests sit behind USD_IMPORT_REQUIRE_FIXTURES, so they do nothing where the fixture trees are absent.